The include loader now has to give the compiler view each file's folder when it enters that file. A folder may be relative to the working folder, though, and the view needs it as an absolute path. Without that, include expressions that depend on the file's location resolve differently from the real compiler. This is needed on both POSIX and Windows.

The POSIX path helpers can already tell whether a path is absolute (isAbsolutePath) and whether it names a folder (namesFolder). Nothing turns a relative folder into an absolute one. The Loader is about to call view_.enterFile with the directory of each file it opens. That directory can be relative, for example "sub/" or "", so I need a helper that puts the working folder in front. For POSIX I call getcwd into a buffer that starts at 4096 bytes and doubles while errno is ERANGE. On any other error I return the folder unchanged rather than fail the load. I add a '/' only when the working folder does not already end in one, which covers "/". An absolute folder is passed through as it is.

The Windows side mirrors this with GetCurrentDirectoryW and a '\\' separator. The header documents that a folder ends in a separator and that "" means the working folder. Tests should check that "sub/" comes back absolute and ends in "/sub/", and that "/a/" is returned untouched.